The Excel test files each carry their own private copy of the same string-repeat helper, and a few test files use generic local names like `Bytes`, `Case` and `Repeated` that can collide. One shared helper is wanted, with unambiguous local names, so the tests stay consistent and build together cleanly.

This xlsx reader test and the formula evaluator test each define an identical `Repeated(part, times)` in their anonymous namespace, concatenating `part` `times` times. I'll move that helper into a shared test header under `gridora::testing` and bring it in with a using-declaration, so call sites such as `Sum` keep calling plain `Repeated`. Keeping the name at call sites avoids touching every use. The other generic local names matter because these tests probably end up compiled together, where same-named helpers would clash or be ambiguous.

The damaged-package test has its own `Repeated`, which takes a `std::uint64_t` count and builds the text by doubling, which suits very large counts near `kMaxXmlNodes`. I won't fold it into the shared one. I'll rename it `RepeatedMarkup` instead. In the same spirit I'll rename `Case` to `DamageCase` and the archive test's `Bytes` to `RecordBytes`. No behaviour changes, so the existing tests, unchanged in what they assert, are the check that the refactor holds.